Several sources, this one included, no longer match what the project's formatter produces. Some statements are wrapped well short of the line width, and at least one line runs past it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want the affected files to read exactly as the formatter would write them, with no change in behaviour, so that later changes show only what they mean to change.

The code in this file works. The problem is only its layout. The `DeviceIoControl` call in `link_target`, the `SetSecurityInfo` call in `make_private_to_user`, and the `Destination` return in `directory_destination` are all broken across lines earlier than the column limit needs. The `target` ternary in `directory_destination` goes the other way: it sits on one line that is too long. Because the drift runs both ways, this is probably not an old limit that everyone followed. Most likely the lines were wrapped by hand, or by a formatter with different settings, and then never reformatted.

I will let the formatter decide each break rather than rewrap by eye. That means packing arguments up to the limit where they fit. Where a call does not fit after its assignment, I break after the `=` and indent the whole call on the next line, as with `SetSecurityInfo` and the `target` ternary. The other option would be to loosen or drop the formatting rule so the current layout passes. That would leave the project with no single style, and the next person to run the formatter would hit the same churn again. I am keeping every token the same. Only whitespace and line breaks move. The conditions `got < 16` and `text.size() >= 7`, the indexes `text[5]` and `text[6]`, and the prefix checks all stay exactly as they are.

The same drift shows up in other files, and I will fix them in the same change so the tree is consistent. They are the `ChangeScript::choose` declaration in its header, a case in the `ConsoleCodePageOrChcpByItsFullPath` test table, the `WideCharToMultiByte` sizing call in `to_code_page_exactly`, and the echoed-text list in the `CommandLine` test. Some other files probably need the same treatment, so I should run the formatter over the whole tree rather than trust this list to be complete. In the test table and the wide-string list, I need to check that reflowing does not change any literal. Only the breaks between elements should move, never the text inside a string.

No new test is needed, because behaviour does not change. The check that matters is this: after the change, running the formatter leaves these files byte-for-byte the same, the project still builds, and the existing tests, including the chcp and captured-words cases, pass unchanged.